The drive generator can only imitate a plain GPS receiver. It always writes GP-talker GGA, RMC, GSA, GSV and VTG, and `--sentences` can only narrow that set. We want to pick what kind of receiver writes the log with `--profile`. `gps` is the current behaviour and stays the default. `multi` is a dual-band GPS/GLONASS/Galileo/BeiDou unit with GN talkers and extra sentences. `minimal` sends RMC and GGA only. This lets us test and benchmark the daemon against realistic multi-constellation traffic. `--sentences` should still override a profile's set, and the reproducing command line should record the profile.

Today the options start with `sentences` set to `CNmeaWriter::AllSentences`. `readFrom` replaces that only when `--sentences` is given, and `commandLine` writes `--sentences` back whenever the mask differs from all sentences. Nothing describes the receiver itself: the talker ID, the constellations or the set of sentence types. So the only knob is the mask over the five GP sentences. A multi-constellation device needs more than a mask. The sky model has to know which systems exist, and the writer needs per-system GSA/GSV and GN talkers. That is why I bundle these into a receiver profile that is looked up by name. The options then hold just the name and the resolved sentence mask.

I considered adding more flags, such as a talker switch and a constellation list, next to `--sentences`. That would let users combine settings in ways no real receiver produces, and every downstream component would have to sort those combinations out. A small named table is easier to keep deterministic and to document in the help text. Keeping the name as a QString in `CDriveOptions`, not a pointer, means the options stay plain data. The generator can resolve the name again and fail cleanly if it is unknown.

In the options file, the constructor defaults `profile` to `CReceiverProfile::standard().name` and `sentences` to that profile's mask. In `readFrom`, an explicit `--profile` is checked with `CReceiverProfile::find`. An unknown name fails with a message that lists `CReceiverProfile::names()`. After that, `sentences` is always reset to the chosen profile's set, and `--sentences`, if present, still replaces it. The ordering matters: the profile supplies the default, and `--sentences` wins. The help for `--sentences` changes from "default %1" to "instead of the profile's (known: %1)", because the default now depends on the profile. The profile help spells out what each of the three receivers sends. I also reflow the `--skip` help string; its text stays the same.

For `commandLine`, I write `--profile` only when the profile is not the standard one, so default runs reproduce exactly as before. `--sentences` is written when the mask differs from the profile's own set, not from all sentences. An edge case: if `profile` somehow names nothing, `find` returns null. The pointer comparison then emits `--profile` anyway, and the null check forces `--sentences` out, so I never dereference null.

Elsewhere, the generator resolves the profile, passes its `systems` to `CSkyModel`, and hands the profile to `CNmeaWriter::epoch`. Those pieces and `CReceiverProfile` itself probably live in files I still need to write or review. The program description mentions `--profile`, and notes that `multi` writes about 30 sentences per epoch and sends GSV once a second at every rate. The bench tool gains `--profile` and `--rate` so each profile can be measured.

Tests should pin down several things. The default output now shows full talker-prefixed types (GPGGA and so on). `--profile minimal` yields only GPGGA and GPRMC. `multi` produces GNRMC, GNVTG, GNGGA, GNGSA, GSV per system (GP, GL, GA, GB), GNGLL, GNGST, GNGBS and GNZDA, all with valid checksums. The frame regex must accept the G[PNLAB] talkers and the new sentence types. `multi` must also keep the same fix and no-fix timing at 10 Hz. An unknown profile name should be rejected by `readFrom`.